With --gif, the frames command compresses the GIF on a helper thread of its own, built just for that sink. That duplicates the concurrency machinery the frame run already has, and it puts the second processor on the GIF rather than on writing the frame files. I want one way of doing background work per step, with the second processor used for the frame files. The GIF should still be built from every step in order, and the command's output files and summary should stay exactly as they are.

Today runFramesCommand wraps RunGif::addStep in an optional SinkThread. The step callback passed to runFrames forwards each step and canvas to that thread. After runFrames returns, the code calls gifSteps->finish() and only then stages gif->finish() with the commit. SinkThread is a separate class whose only job is to take each step with its own copy of the pixels. StepQueue already does that kind of work, taking a spare item and a byte budget, so there are two mechanisms for the same thing. The new comment says frame files are written on the second processor, which probably means runFrames already uses StepQueue for the writes, but that still needs a look. Keeping a GIF thread on top of that would add a third busy thread and one more copy of each canvas.

So I drop SinkThread completely. The callback calls gif->addStep directly on the drawing thread. Because addStep finishes before the canvas is drawn over, no copy is needed. After the run, the GIF is staged straight away and then the commit runs. One edge case changes. An error from addStep used to come out of finish(); now it comes out of runFrames itself. The commit is still never reached in that case, so nothing partial gets committed. The include goes away here and in the tests. While I'm in this file, I also reflow the summary line and the --frames option text to the formatter's width. Their wording stays the same.

The SinkThread tests become StepQueue tests. One pins that every step arrives in order with its own pixels, even though the canvas is drawn over and spares are reused. Another pins that an error in the work comes out of finish(), that steps pushed after the failure are dropped (calls stops at 4), and that dropping a queue with steps still waiting does not hang. The pipelined-run test should still check that the GIF bytes match those from a run drawn alone.